Importing orvane today yields an empty module: no `__version__`, no `__all__`, no canonical-JSON functions and none of the exception classes, so nothing can be used from Python. The module should expose its public names in one fixed order. That order should appear in `__all__` and include `__version__` ("0.1.0"), the JCS names and the 17 exception classes. Initialising the extension a second time in the same process should fail with an ImportError instead of building a second copy. A failure during initialisation should surface as a proper Python exception rather than crashing.

Right now `PyInit_orvane` calls pybind11's `create_extension_module("orvane", "", new PyModuleDef())` and returns the result. That gives an empty module with an empty docstring. It attaches no attributes and sets no `__all__`, and it allocates a `PyModuleDef` that nothing ever frees. Nothing is wrapped in a try block, so a C++ exception thrown during init would escape an `extern "C"` function. The exception classes declared in the errors header, and the JCS makers declared in the bindings header, are never reached.

The real need is a single place that defines the module's public surface and its order. I want a constant table of rows pairing each public name with a `RowMaker`. It covers the 64 names that come before the exceptions, and a `static_assert` on its size catches an accidental insertion or deletion. Many classes are not written yet, so their rows carry `nullptr` and are skipped. A name that does not exist is then never advertised in `__all__`. After the rows, the 17 exception classes are added by index using `exception_name` and `exception_class`. I could call `m.attr(...) = ...` ad hoc in the init function, but a table keeps the ordering auditable in one place. Filling in a row later then becomes a one-line change.

Every registration goes through one helper. It appends the name to `__all__`, creating the list if the module lacks one, and then sets the attribute. That way `__all__` and the attributes cannot drift apart. `__version__` comes through the same path, from a small local maker that returns "0.1.0".

For re-initialisation, I am dropping `create_extension_module` and building the module myself with `PyModule_Create` on a static `PyModuleDef`. I set `m_size` to 0 rather than -1. With -1 the interpreter probably caches the first module and never calls the init function again. With 0 the init function runs on a re-import and reaches my guard. The guard is a `g_module` pointer set after the first success and never cleared. If it is already set, I raise ImportError with "orvane may only be initialized once per interpreter process". The class objects behind the makers are kept for the life of the process, so a second copy of the module sharing them is something I want to refuse. Keeping an extra reference in `g_module` also keeps the first module alive. Before building, I make sure pybind11's internals exist and register `translate_exception` as a local translator. I also turn off pybind11's generated function signatures, probably because the bindings write their own text signatures through `signature_doc`.

The entry point must never let a C++ exception out. An `error_already_set` is restored. Anything else goes through `translate_exception`, which rethrows it as the right Python error. A Python error passes through and is restored, a pybind11 builtin exception sets its own error, and whatever still escapes becomes a SystemError saying "orvane: initialisation failed". The function returns nullptr with an error set in every failing case.

Tests should pin down that `__all__` equals the built rows in table order followed by the 17 exception names. They should check that every name in `__all__` is an attribute, that `__version__` is "0.1.0", and that the five JCS names are present. Names whose rows are still `nullptr` should be absent both as attributes and from `__all__`. A second call to the init function in the same process should raise ImportError with the exact message. I still need to check that the errors source defines `exception_name` and `exception_class` for all 17 indices, and that the JCS makers are linked into the build.